Several scene test files each carry their own copy of the same helpers: stepping until a scene reaches a state, picking a title-menu row, and comparing a 640×480 frame with a golden image. The copies already differ in name. They should be shared so they cannot drift apart.

The world-map golden tests define a local `Golden` that returns "no frame shown" unless the frame holds 640 × 480 pixels. Otherwise it compares the frame against the images in tests/app/scenes/golden. Two demo-screen test files each have the same step loop, one as `StepUntilKind` and one as `StepUntil`. That loop tries at most `limit` frames, 600 by default, until `Kind()` and `run.State()` match. The same two files also have the same title picker, once as `ChooseTitleRow` and once as `ChooseTitle`.

I move the loop and the picker into the shared demo header next to `ChooseTitleItem`, and give the loop one name. I keep `ChooseTitleItem` as it is instead of merging the two. It waits only for state 1 and taps down exactly `action` times. The other picker waits for the title scene itself and taps at most 10 times from wherever the cursor stands, which matters when returning to a title that remembers its row.

`Golden` moves to shared code too, keeping its size check and message. The world-map file still calls it, so I need to confirm its includes reach the new home. No behaviour should change, and the existing walks and golden tests should pass unchanged.